Saving a note or task when the disk is full, or the drive fails, can leave the file half old and half new, or leave temporary files behind. A failed write, sync or rename should leave the file exactly as it was, and the user should be told. These failures also need to be testable.

Today WriteAt in RegularFile calls ::pwrite straight through Transfer. Elsewhere, syncing, truncating and renaming call the system directly, for example the bare ::ftruncate in RecordFile's WriteAt and AppendRecord. Because of that, a test cannot make any of these calls fail on demand. I route every change to a file's bytes, length or name through FileWrites::Current(). Writes keep the existing Transfer loop, with a lambda that forwards each write to FileWrites::Current() in the same argument order as ::pwrite. I add Sync, Truncate and Rename wrappers that return true on success. Truncate retries on EINTR. Sync and Rename do not retry, and I think that is acceptable. Putting one seam in this layer is better than scattering separate hooks around each caller.

Callers have to change with it. RecordFile should use RegularFile::Truncate. The whole-file replace path should use WriteAt, Truncate, Sync and Rename. Tests should make Write, Sync and Rename fail in turn. Each case should check that the old note is still intact, the error message reads "Cannot write file \"0.msg\"", and no "0.msg.*" leftovers remain.